When TARVO Control closes and the settings save fails partway, for example because the archive name holds a line break that cannot be stored, the settings file ends up half-rewritten. The file count may be updated while the entries and other keys are not. A failed save should leave the whole file exactly as it was, and the user should still be told which file failed.

Today FormClose opens an IniFile and calls WriteInteger or WriteString once per key. The old comment says each write replaces the whole file in one crash-safe step. It also says that a failed write throws and names the file, and that the keys after it are not written. So every key written before the failure is already on disk. Number, the file entries and the backup PATH all come before the archive FileName. An unstorable FileName therefore leaves a new count and folder saved, but not the rest. I plan to gather every entry into a vector of IniEntry, using schema::Entry and schema::FileEntry, and commit them in a single replacement. A failure or a crash then leaves the old file untouched. I choose this over checking the values up front, because a check could never cover every way a write can fail.

The test adds a second file, so FileCount becomes 2. It sets LZHFile to "TAR\nVO" and closes. It should expect the close to be refused and exactly one message box mentioning "arvo.ini". It should also expect the file bytes to match what was there after start-up.